The licence (EULA) screen is told its Back and Next targets by every flow that uses it, which repeats the page order each flow already gives in its step list. The two can drift apart when a flow is reordered. It also finds the translated licence file by trimming a trailing slash off the language's folder name, and it keeps what it last showed in hidden function statics that nothing can clear. The screen should instead follow the flow's page order for Back and Next, and take the language name from the shared language table. Its remembered text should be clearable, so a new flow or a test starts it fresh.

Today `eula_screen` takes `back` and `next` arguments. It sets `page.go_back = back` every frame, and sets `page.go_next` to `next` when accepted and to null otherwise. It remembers which language and licence its view holds in two function-local statics, starting at -2 and null. When either differs from the frame's, it reloads the text and treats the frame as the first, which probably scrolls to the top and clears the selection. `licence_text` asks `UTL_lang_get_folder` for something like "French/", pops the slash, and reads "licence_French.txt". If the folder is empty or that file is missing, it falls back to English.

The wizard header now defaults `go_back` and `go_next` to `wizard_from_steps`. After the screen has run, the driver resolves that to the neighbours in the step list. A screen only has to speak where it departs from the list. So `eula_screen` drops both parameters and stops touching `go_back`. Next is the one place it does depart: with the terms not accepted it nulls `go_next`, and otherwise it leaves the default alone. I am not keeping the arguments and comparing them against the list, because that keeps the duplication the list is meant to remove. The scan screens in the scenery flow are getting the same treatment.

For the file name I switch to `language_row_of(language)` and its `name`, the table the button atlas columns are now built from. An unknown language gives a null row, which goes straight to the English fallback, as an empty folder did before. I need to check that each row's `name` matches the existing resource suffixes. The statics move into a file-scope `shown` struct, and a `licence_screen_reset()` sets it back to its defaults. Since -2 is presumably never a real language, the next frame reloads the text and counts as the first.

Every caller of `eula_screen` has to lose the two arguments. Each flow showing the full or demo licence needs the licence screen listed in its steps, with the neighbours that were passed before; otherwise Back and Next come out disabled. Where the reset should be called, probably when a flow sets its steps, still needs a look. Tests should cover several things:
- each language row reading its own file, and an unlisted language falling back to English;
- after a reset, the next frame reloading the text and starting at the top;
- switching between `full_licence` and `demo_licence` reloading;
- Next disabled until accepted, then leading to the step after, and Back leading to the step before.